The content-stream lexer is slow on large pages because it spends too much time classifying bytes. Every byte it checks to find where whitespace or a run of regular characters ends goes through a chain of comparisons. Other hot paths in the search pipeline are being tightened at the same time, so the lexer's byte scanning should be made cheaper as well. The tokens it produces must stay exactly the same, because content tracing, matching and redaction all rely on those token boundaries.

Right now `lex_is_regular` works by calling `is_pdf_ws` and `is_delimiter` and then comparing the byte against '{', '}' and '%'. `regular_run_end` calls that function for every byte of a name, number or keyword. `lex_next` starts each token with `skip_pdf_ws`. Content streams are mostly runs of regular bytes separated by whitespace, so this per-byte classification is the inner loop of the lexer.

I will replace the comparisons with a 256-entry table of byte classes built at compile time by a constexpr constructor. Whitespace is the bytes 0, 9, 10, 12, 13 and 32. Regular is every byte that is neither whitespace nor one of the delimiters ( ) / < > [ ] { } %. Each byte is then classified with a single array load. `lex_is_regular` and `regular_run_end` read the table. A new file-local whitespace skipper replaces the call to `skip_pdf_ws` in `lex_next`.

The table is fast, but it creates a risk: it copies the sets that the shared helpers in syntax.h define. I still need to check that `is_pdf_ws` and `is_delimiter` accept exactly these bytes, including NUL as whitespace. If they don't match, the lexer and the rest of the parser would disagree about where tokens break. Other callers of `lex_is_regular` keep its signature.

A test should run every one of the 256 bytes through the table and compare the result with the old predicates. It should also pin token boundaries on input that mixes NUL, form feed, braces, '%' and bytes at or above 0x80, which should count as regular.